When a texture file cannot be used, the game quietly swaps in the pattern texture. The report names the file but gives no reason, so whoever supplied it cannot tell what to fix. This happens for a TGA, for a GIF or other unknown name, and for a BMP with an unsupported bit depth. Files named ".jpeg" are not decoded at all, unlike ".jpg". ".jpeg" should load the same way as ".jpg". Each fallback report should also say, once and in plain words, what about the file's name or contents kept it from being read.

Today `Surface(const std::string&)` first tries `LoadImageFile`. If that fails, it tries `ReadRawFile`. If both fail on a non-empty name, it calls `MakePattern` and `Core::ReportUnreadableResource(fileName, "", "the pattern texture is used instead")`. The reason argument is always empty. `IsDecodedImageName` accepts only names whose upper-cased form ends in ".PNG", ".BMP" or ".JPG". A ".jpeg" photo is therefore handed to the raw reader, fails there, and becomes the pattern with no explanation.

The reason is lost because every layer returns only a bool. `PAL::DecodeImage` already walks the structure and knows exactly which value it refused, for example a BMP bit depth. `DecodeImageFile` knows when the file is empty, when it is larger than 64 MiB, or when it cannot be read to its end. None of that reaches `Surface`. I will add overloads of `PAL::DecodeImage` and `DecodeImageFile` that take a `std::string& problem` and fill it in where they can say why they return false. The existing forms without `problem` stay as wrappers, so other callers are untouched. I could instead re-inspect the file inside `Surface` after the failure. That would duplicate the decoder's parsing, and it would drift from what the decoder actually accepts. The code that refuses a file should be the one that words the refusal.

For names the decoder never sees, I will add a small `DescribeUndecodedName`. A ".TGA" name gets its own sentence saying TGA is not read, only PNG, BMP and JPEG. Any other name is told which extensions are decoded. Both messages add that the file is no raw surface dump either, because for those names the raw reader was the real attempt. Adding ".JPEG" to `IsDecodedImageName` is a one-line change. The header comment needs updating too, since it currently says "a.jpeg" does not qualify.

In `Surface`, I will call `DecodeImageFile` directly with a local `Image` and `Assign` the result, so the problem text is available. The raw fallback stays in the same order, since a decoded name that fails to decode is still tried raw. An empty name still gets the pattern with no report. When the file does not even open, the problem should stay empty so the report uses the system's wording, which `ReportUnreadableResource` probably supplies. So I check whether the file opens before passing a reason. An ftell failure leaves the problem empty, while a size of exactly zero gets "the file is empty". A decoded name whose decoder left no problem gets nothing invented.

The existing name test changes. "a.jpeg" becomes true. I will add "a.TGA" and "a.jpe" as false to pin down the boundary.

A new test should do two things. First, it writes a JPEG under a ".jpeg" name and checks that it decodes to the right size and colour. Second, it builds three files that fall back to the pattern: an 18-byte TGA header, a few GIF bytes, and a valid BMP with the bits-per-pixel field at byte 28 patched to 2. It calls `Core::ForgetReportedResources` so earlier reports do not suppress these, captures stderr while constructing the three surfaces, and asserts that each quoted path appears with its reason. For the BMP, the reason says that 1, 4, 8, 16, 24 and 32 are supported, followed by the pattern-texture suffix.